The tree view quotes table and column names in its SQL with its own private member helper. That duplicates the project's shared identifier quoting, and the two copies can drift apart. The tree view's statements should quote names exactly as the rest of the project does, from one shared routine.

Today TdbTreeView has a const member quote() that takes kestro::IdentifierQuote, doubles any embedded quote character and wraps the name in it. The statements it builds run through ExecSql and OpenSql on the project's connection, so their quoting should match whatever that connection expects. If kestro::QuoteIdentifier later learns about driver-specific quoting or other rules, this local copy would miss the change. I'll replace the member with a small function in an anonymous namespace that forwards to kestro::QuoteIdentifier. Every call site keeps writing quote(name), so nothing else in the file changes. A one-line comment notes why it exists.

I could also rename every call to kestro::QuoteIdentifier directly, but the thin wrapper keeps the edit small. The declaration of quote() also has to come out of the class header. That header still needs a look for other users of the member. A test should check that a name containing the quote character comes out doubled and wrapped, just as before.